Each test file defines its own approximate-comparison macro. The argument orders, failure messages and tolerance handling differ, and some tests write raw QVERIFY checks on fabs instead. I want one shared way to compare floating-point values in tests, with absolute or relative tolerances and consistent diagnostics.

The calculation test helpers header defines VERIFY_NEAR(what, actual, expected, tolerance) with a label and 12-digit output. Other test files define their own three-argument VERIFY_NEAR(a, b, tolerance), one with std::fabs and one with qAbs, printing 10 digits. A few tests hand-build QVERIFY or QVERIFY2 checks with fabs. Callers who want a relative bound scale the tolerance by hand, for example 1e-5 * std::abs(expected) or 1e-9 * r.mc_0 * 1e-17, which is easy to get wrong. Having two incompatible VERIFY_NEAR signatures is also confusing.

I'll remove the local macro from this helpers header and include a shared NearlyEqual.h instead. That header probably keeps a three-argument VERIFY_NEAR for the simple cases and adds a labelled VERIFY_CLOSE(what, actual, expected, abs, rel), so the relative bound is applied in one place. Every current caller of the four-argument VERIFY_NEAR has to move to VERIFY_CLOSE, because its argument order no longer matches. A test of the shared header should check that a pure-relative bound fails on a mismatch when the expected value is zero. It should also check that the message names the quantity.